A UTF-16 (0x001F) string entry whose value holds zero bytes currently yields text, an empty string, though it ought to count as "no text". We want zero-size Unicode values handled the same way as odd-sized ones, so that callers fall back just as they do when an entry is missing or malformed.

Right now string_entry's size check gives up on a Unicode entry only when its size is odd. If the size is 0, it goes on to check byte-order marks against entry->text and then decodes, which probably returns an empty string instead of std::nullopt. The header comment next to this function gives the contract as "nothing for an odd number of bytes", and that wording lets this case through. I will add entry->size == 0 to the same early-return condition. An empty 8-bit entry should stay as libpff converts it, so I am not adding a check on the decoded text's emptiness, which would catch that too. The header comment also has to change to say "nothing for 0 or an odd number of bytes".

A test should pin down three things. A readable 0x001F entry with size 0 gives nullopt. An even non-zero size still decodes with the BOM stripped. A zero-length 0x001E entry keeps whatever string8_text holds.